Segment rendering with SIMD lanes still has rough edges. The lane renderer is built only when a separate macro is defined, not whenever the lane helpers themselves are available. Its trailing samples that do not fill a group of eight probably go through the slow one-by-one path even when they would check out. Its comments also describe parameters and return values it no longer has. I want the lane path enabled with the other lane code. The tail should run in lanes when its phases and levels match the scalar sums bit for bit. Output must stay identical to the scalar renderer, and the documentation must match the actual contract.

`FloatSum::propose` builds eight candidate terms from the current sum in two four-lane halves. It returns a movemask where each bit says that adding d to that lane's term reproduces the next lane's term exactly. The comment on it says the bit means "the term is the sum's own", which is wrong. A bit is only a per-lane step check. Being the sum's own term comes from chaining those bits from lane 0. I'll reword both comments so the caller's prefix logic reads correctly.

`renderLaneRuns` sits in its own `#ifdef SEGMENT_LANES` block right after the `#endif` that closes the block holding `renderLanes`. That means the lane runner can be off while its helpers are on, for no good reason. I'll drop that boundary so it compiles under the same condition as `renderLanes`. Any other code guarded by `SEGMENT_LANES` still needs a look so nothing references a macro that no longer gates anything.

The header comment talks about p and current on entry and return. The signature actually takes phase and level by reference and returns an int32_t count, so I'll document that it returns the number of samples rendered, with phase and level left as the sums' terms after them. The body change is handling the last few samples (fewer than eight) in lanes when their bits check out.

Edge cases matter there. A short tail must not read or write `out` past count, so the full four-wide load and store in `renderLanes` can't be used blindly. Only the low bits of the step mask that correspond to real samples may be consulted. Lane 0 must still be x itself for -0. A flat level skips the check entirely, and both the multiply and add variants must behave alike.

Tests should compare against the scalar path bit for bit for counts that are not multiples of eight and for runs crossing a binade edge. They should also confirm that nothing past count is touched.